StatsSync still has convenience overloads that quietly reach for the process-wide AuthManager and a process-wide sync throttle. Callers can skip passing the account, so sync is coupled to globals and hard to test or rewire. The throttle is also held only by reference while an asynchronous sync completion still refers to it. I want every StatsSync operation to act on the account it is handed. Whoever starts automatic syncs should own the throttle, and the throttle must stay alive until the sync it let through has finished. The app should then wire this up once at startup.

Right now each StatsSync entry point comes in two forms. One takes an AuthManager, and a second one forwards to AuthManager::shared(). For maybeSync, that second form also forwards to SyncThrottle::process(). maybeSync takes the throttle by reference. After tryBegin succeeds, it hands syncNow a completion that captures the throttle by reference and calls finish() on it. That completion may run later, perhaps on the HTTP client's thread. So the reference is only sound while the throttle outlives every in-flight sync. The process singleton guarantees that, but any caller-owned throttle would not. payload also has a two-argument form that stamps the current time. The header comment says outright that each operation without an AuthManager uses the shared one.

I'm removing the shared-account overloads of maybeSync, syncNow, upsert and dryRunPrint, along with the clock-reading payload. maybeSync will take the throttle as a std::shared_ptr, and the completion will capture that pointer by value, so the throttle lives until finish() runs. I'm choosing shared ownership over keeping the reference and documenting a lifetime rule. The rule would be easy to break, and the app's wiring builds the throttle as a local in AppEnvironment::standard that a lambda captures, not as a global. The gate order stays the same: session, opt-in, private mode, backend usable, then the remaining checks, the signature check, and finally tryBegin.

Elsewhere, the header needs <memory> and new comments. The app environment will build one shared throttle and store a sync callable that captures the shared auth and that throttle. AppDelegate will call that callable instead of StatsSync directly, and only when it is set. Any remaining callers of the removed overloads, such as the CLI dry run, tests and the settings "Sync now" path, probably need a look so they pass an AuthManager. A test should check that a throttle passed in is still finished after the caller drops its own pointer, and that a second maybeSync is refused while a sync is in flight.